Turning a chart's four pillars into sexagenary cycle indexes is written out by hand in the benchmark, book index, chart scene, match reading and JSON output. The same goes for the hour/day/month/year slot names and their short Korean labels. These copies can drift apart. The chart should give its pillar indexes directly, and the slot names should live in one place.

Right now the benchmark builds `natal` by calling `ganjiIndexOf(chart.pillarAt(i))` for slots 0 to 3 in a brace list. The book index, the chart scene, `matchOf` and `chartJson` each build the same array in their own way, some with loops and some with brace lists. The chart scene, match text and JSON code also each keep a private table of "hour/day/month/year" keys or "시/일/월/연" labels.

I am giving `Tpalja` a `pillarIndexes()` member that returns the `std::array<int, 4>` in slot order 0..3, the same order every caller already uses. A free helper would also work, but the array belongs to the chart. The callers become one-liners. The slot tables give way to shared `slotName` and `slotShortName` lookups. One catch: the relation panel's table had a fifth entry, "운", for the luck slot. I need to check that `slotShortName` covers index 4, or the relation text would break. A test should check that `pillarIndexes()` equals the per-pillar `ganjiIndexOf` values, and that the JSON keys stay "hour", "day", "month" and "year".